The console updater writes everything to a single stream: results, refusals, failures and their reasons all end up on standard output. Scripts cannot tell an answer from an error. Refusals and failures should go to standard error and results to standard output. With --json, standard output should hold exactly one JSON object. The timing helper that runs console commands has to keep building with the new stream layout.

This file has a helper, console_s, that times a console command against a virtual device, optionally paced. It builds text streams for what the command says and for the answer to its question, then calls run_console_command with the out stream, the in stream and a false terminal flag. The command's stream bundle is gaining an error stream between out and in, where refusals, failures and their reasons go. The helper's brace initialiser no longer matches, so it has to supply a third stream.

I give it its own QString and QTextStream for errors and pass that stream in the new position. I don't pass the out stream twice. Keeping the two streams apart follows the intended contract, and it means anything the command reports as a problem during a timed run is collected. It is never printed or mixed into what the command says. The helper only measures elapsed time, so nothing else in it changes. The stdout redirect stays in place for the device libraries' diagnostics. The console tests elsewhere check which stream each message lands on. Here it is enough that the helper compiles and still reports the run's duration.